The driver test for the default output name relies on a hand-made SAS 7 signature in a file too short to hold one. The reader recognises it but refuses it, so the test only checks that the output starts with the "Writing data to Morvalen.VSH by default" note. It never shows that a run without an output name converts anything or writes Morvalen.VSH. I want this covered by an ordinary successful conversion: exact output, the file on disk, and no note when listing names with /w. The usage-ending check should also say more than it does now.

Today `DefaultOutputNameIsAnnouncedUnlessListingNames` writes `short_sas7()` to d.dat. That is 100 bytes with "SAS" at offset 84 and byte 12 set to 1, so the leading zeros do not read as Matlab. The run fails after the note is printed, and the test checks only that the output begins with the note and that "d.dat/w" prints no "Note:". A separate test, `SuccessRenamesTheTemporaryIntoPlace`, already converts a small a.csv with "a.vsh/p" and expects " 2 records transferred.\n".

The weakness is that the note is checked on a failing run. The fixture exists only to get a refusal, and it says nothing about the default name actually being used. A real CSV costs nothing and proves more. With a.csv and no output name, the whole output should be the note followed by " 2 records transferred.\n", and Morvalen.VSH should exist afterwards. The /w run on "a.csv/w" still asserts that no "Note:" appears. Both checks can use the same three-line CSV in one scratch directory, so I merge them into `OutputNamesDefaultAndTemporary` and leave the temporary-rename assertions as they are. If nothing else in this file uses `short_sas7`, it goes. I also give `binary_noise` a one-line comment, since it is the remaining odd fixture.

For usage, the current check compares a suffix of the output against the last example line after an `ASSERT_GE` on the sizes. I switch to `ends_with` and include the leading "\n". That also pins the line as its own line, and on failure it streams `r.out`, so the whole usage text is visible. `ends_with` needs C++20, so the project's language standard needs a look.

One edge case: the default run leaves Morvalen.VSH in the scratch directory before the "a.vsh/p" run. That is harmless because the names differ, and the later assertions about a.vsh and the temporary stay meaningful. I do not assert anything about files from the /w run. The tests should pin the exact default-run output, the existence of Morvalen.VSH, and the absence of the note under /w.